The in-memory ZXP archive builder used by our tests has grown more surface than the tests need. It has a free-standing factory for entries, setters for the archive comment and the declared entry count, an overload of `add` taking a prepared entry, a compression-level knob on raw deflate, and a central-directory offset override. The compression-method values also live apart from the entries that use them. I'd like the builder cut down to what the ZXP tests actually use, so that writing a damaged archive takes one call. That keeps the test code short and easy to read next to the MXP builder.

Today `ZxpWriter` works in two styles. One is a static `entry()` factory plus `archiveOf(entries, comment)`. The other is stateful: `add` overloads, `setComment`, `setDeclaredCount` and `archive()`, backed by `m_comment` and `m_declaredCount`. The `Method` enum sits at class scope, while `Entry`, the `entry()` factory and `add` all use it. `deflateRaw` takes a level, and `Entry` carries a `centralLocalOffset` override alongside the CRC and size overrides. The test file already wraps the static path in its own `entry` and `archiveOf` helpers, so the stateful setters are probably unused and only add code.

I'll put `Method` inside `Entry` and give `Entry` a constructor taking name, data and an optional method, so the factory goes away. The declared count becomes a third argument of `archiveOf`, with -1 meaning the real count, and the comment defaults to empty. `add` keeps only the name/data form, and `archive()` just forwards to `archiveOf(m_entries)`. `deflateRaw` becomes an inline trim of `qCompress`: it drops the 4-byte length and 2-byte zlib header at the front and the 4-byte Adler-32 at the end. This mirrors how `MxpWriter::Chunk::of` reuses `qCompress`. Before I drop the offset override, the level parameter and the `QString` include, I need to check that no test relies on them.

Some edge cases need a look. For empty input, `qCompress` may return less than the 10 bytes that the trim assumes, so an empty deflated entry needs checking. `Entry` is no longer default-constructible, so any `QList<Entry>` use that needs a default constructor has to change. Callers that spell `ZxpWriter::Deflated` or `ZxpWriter::Stored` must switch to the names on `Entry`, and the .cpp has to honour `declaredCount`. Tests should show that a deflated entry round-trips through `deflateRaw`, that a declared count different from the real one still drives the walk past the directory, and that the comment still lands at the end of the archive.